Shaped, click-through windows come out wrong on X11 when the display is scaled. The visible cut and the area that takes the pointer are worked out in Qt's logical pixels, but the X server measures in device pixels, so on a scaled screen they miss the picture. Window-manager state requests also go to one fixed root window, which is wrong for a window on another screen of the same display.

Today the shaped window computes opaqueRegion() by stretching the image over size(), which is in logical pixels. It hands that region to Qt's setMask without a compositor, and to setInputShape, which passes it straight to the SHAPE extension as input rectangles. The server reads those rectangles in its own pixels, so at any ratio other than 1 the input area is probably too small. Qt's mask likely has the same problem. I want one call that sets either the bounding or the input region in device pixels, so I generalise setInputShape with a kind parameter instead of writing a second near-copy. The window side then needs a region built at the device size. That size is width and height times devicePixelRatio, rounded up, because a partly covered edge pixel still shows part of the picture. It is cached separately from the logical region and falls back to opaqueRegion() when the two sizes are equal. Off X11, setMask stays as it is.

Edge cases: an empty bounding region would hide the window, so in that case it keeps its whole area, as an empty mask does. A window with no native id yet gets its shapes later, on Show or WinIdChange. A null image resets both shapes.

The window-manager helper takes the first screen from the setup. I replace it with a lookup of the window's own root through get_geometry, falling back to root(connection) when the window is unknown.

Tests should pin down that ratio 1 gives the old region and that a fractional ratio rounds up. They should also check that a null image clears both shapes, and that state messages go to the window's own root.